When a program's output arrives with a "\r\n" line ending split across two reads, so the "\r" ends one chunk and the "\n" starts the next, the terminal output shows an extra blank line. Output should look the same however the pipe happens to cut it.

Today `writeAtEnd` takes each chunk on its own. It moves a cursor to the document's end and writes the text through the sink. The comment I'm adding states the cause: the document treats "\r\n" as a single line break. But when the "\r" has already been drawn at the end of one chunk, the leading "\n" of the next chunk adds a second break. So the fix has to remember something across calls. I'll add a flag, `m_afterCarriageReturn`, next to `m_stream` in the header. When the flag is set and the new text starts with "\n", I drop that first character. Then I set the flag again from whether the remaining text ends with "\r".

I only update the flag when the text is non-empty. That way a chunk that was just the lone "\n", or an empty write, doesn't clear it by mistake. `reset()` must clear the flag alongside `m_stream`, so a fresh document never swallows its first newline. Doing this at the text level keeps the ANSI parser itself unchanged. A test should feed "a\r" and then "\nb" as two writes and expect the same lines as a single "a\r\nb". It should also check that a lone "\n" after reset is kept.